The float transforms used by the audio coder (both directions of the complex FFT, the two real-DFT rotation steps and the DCT twiddle) run only as plain scalar loops, even on processors with AVX2, so they are slower than they need to be. I want an AVX2 path that is picked at run time from the processor's features and can be switched off through the existing platform-feature control. It must give exactly the same floats, bit for bit, as the current code, so decoded output never depends on the machine. Each path should also be measurable on its own in the benchmarks.

Today each step is one function with its loop written inline. VornComplexFft and VornComplexFftInverse call ComplexFft<1> and ComplexFft<-1>. RealFftRotate<S> walks j from 2 up to n/2 in steps of 2, pairs each j with k = n - j, and builds the rotation index kk by adding ks = 2*nc/(n/2) on every pass. VornDctTwiddle walks j from 1 to n/2 - 1 with ks = nc/n, then scales a[n/2] by c[0]. Nothing looks at the processor, so a faster path would have nowhere to go.

I'll follow the routine-list pattern from util/routine_list.h. There will be a table of entries, each holding a routine for all five steps and a `needs` word. The plain entry comes first with needs 0. The AVX2 entry needs kCpuSse2 | kCpuAvx2. The public functions keep their names and signatures and dispatch through VornChooseRoutine on CpuFeaturesSetUp(). The current bodies stay as the Plain versions. I considered checking the feature bit inside each loop, or building the whole file twice. The list is better: it lets a test enumerate every entry and compare it against the first, and the benchmark can index entries directly. It also keeps feature handling in one shared place, so turning AVX2 off through VornControlPlatformFeatures falls back to plain. That choice happens on every call, so CpuFeaturesSetUp and the choose step should be cheap after first use. I need to check that.

The bit-for-bit requirement decides how the scalar loops change. The AVX2 routines will handle most bins in vector lanes but still need scalar tails. If the tail code and the plain reference share one per-bin body, they cannot drift apart. So I'll move the body of one bin into a shared steps header as RealFftRotateBin<S> and DctTwiddleBin, and index by bin instead of accumulating. For the real rotation, bin i gives j = 2i, and the condition j < n/2 becomes i < n/4. kk becomes ks*i. That is exact integer arithmetic, so it equals the running sum and the plain results do not change. The arithmetic order inside a bin must stay the same, and the AVX2 side must avoid fused multiply-add, because a fused step rounds differently.

Edge cases come next. For the real steps at n = 4, n/4 is 1, so the loop is empty. This matches the old loop, where j = 2 was not below m = 2. Callers may pass tables larger than the transform needs. Then ks is greater than one and reads are strided, so the vector code cannot assume contiguous twiddles. The DCT's final a[n/2] *= c[0] has to stay outside the per-bin loop in every entry.

Other files change with this one. The header gains the entry struct, the list and chooser accessors, and declarations for the Plain and Avx2 routines. A separate AVX2 source file, compiled for that feature, supplies those routines. The benchmark takes an entry index as a second argument, skips entries the processor cannot run, and forces the AVX2 bit on or off so the public path takes that entry. It should also build tables the way the real caller does: VornRealDft tables for the DFT and FFT kinds, and VornDct tables only for the DCT kinds.

The test should run every entry of every step against the plain entry and require identical bytes. It should cover every supported length, both with tables sized for that length and with the largest tables, which exercise strided reads. The inputs should be random noise and also values scaled across many octaves, where any reordered sum would round differently. Entries the machine cannot run should be reported as skipped rather than passed.